The AAX wrapper's parameter getters each repeat the same preamble: resolve the identifier, reject an invalid one, reject a null output pointer, then special-case the master bypass before asking the client parameter. The copies already drift in small ways, and every new getter adds another. I want this shared in one place so the getters only say what their answer is. Hosts must see no difference in results or error codes, including for the bypass. While touching these files, lines that overrun the column limit should be wrapped consistently.

Today GetParameterNumberOfSteps, GetParameterDefaultNormalizedValue, GetParameterType and GetParameterNormalizedValue each do the same steps. They call identify, return AAX_ERROR_INVALID_PARAMETER_ID for Target::Invalid, then AAX_ERROR_NULL_OBJECT for a null out pointer, and then branch on Target::Bypass before reaching client->parameter(index). GetParameterIsAutomatable is different: it goes through parameterFor, which yields null for the bypass, so the bypass is reported as an invalid identifier there. Only the answer itself differs between these functions.

I'll add a private member template on AAXClient, declared in the class beside identify and parameterFor. It takes the identifier, the typed out pointer and a callable. It does the invalid check first and the null check second, in the same order as now, so a call that is both invalid and null still gets the invalid-identifier error. It then writes the callable's result, passing null for the bypass and the client parameter otherwise. Passing null for the bypass keeps the helper small, and each getter's answer fits in a short lambda. A Target argument would drag the enum into every lambda. Using parameterFor alone would lose the bypass cases that most of these getters need to answer. The template is only used in this source file, so defining it there, ahead of its callers, is fine.

Each getter's answer has to match the old code exactly. Steps: bypass gives 2, an integer parameter gives max minus min plus one, a bool gives 2, anything else 2048. I'll test null-or-bool first and integer second. That only changes the result for a parameter that is both integer and bool, which is probably not something the code has, but I still need to check it. The default normalized value stays 0.0 for the bypass. The type stays discrete for the bypass or a discrete parameter. The lambda returns the enum, which converts implicitly into the int32_t out. The normalized value for the bypass still reads bypassed with acquire ordering, so that lambda captures this. Both of its returns have to deduce to the same type, so getNormalized presumably returns double, and the compiler will confirm it.

For IsAutomatable I keep the existing parameterFor guard in front, so the bypass is still refused as an invalid identifier. The lambda can then dereference without a null test. That does resolve the identifier twice, which is cheap and keeps the behavior unchanged. GetParameterName, GetParameterValueFromString and the string getters stay as they are because they read or write strings, not just scalars. I'll only re-wrap the two overlong lines there. The related headers get the same formatting pass: the GUID initialisers, the aligned comments and the GetParameterValueFromString declaration. That pass changes no values.

I also need to check whether other getters further down, outside this group, follow the same pattern and could use the helper. I'll leave any such change for later rather than widen this one.

Tests should cover each converted getter against four inputs: an unknown identifier, a null out pointer, kAAXMasterBypassID, and a real parameter id. The checks are the error codes and their order, 2 steps and discrete type for the bypass, 0.0 default, and a normalized value of 1.0 or 0.0 that follows the bypass state. For ordinary parameters, the checks are step counts for integer, bool and continuous parameters. IsAutomatable should still reject the bypass with AAX_ERROR_INVALID_PARAMETER_ID.